The answer judge currently sees the typed text only after its root ends are stripped, so the judgement and the "judge" trace line reflect altered text, not what the student typed. Judge and trace the text exactly as typed, and keep the judge trace line identical wherever it is written.

Today `AnswerEntry` passes `StripRootEnds(answer_editor.typed())` to `JudgeAnswer`. So `IsAccepted` compares the expected answer and the two alternatives against a modified string, and the trace shows that modified string too. I want the judge to receive `answer_editor.typed()` unchanged. That makes the verdict and the trace match the editor's real content. It probably also means the expected answers and alternatives must be written with their root ends in place. Before I drop the call, I still need to check whether `StripRootEnds` has other callers and whether any problem data relies on the stripped form.

The "judge CODE TEXT" trace is built by hand in both `JudgeAnswer` and `RecordJudgement`. I'm moving it into one inline helper, `TraceJudgement`, next to `TraceCode`, so the two sites can't drift apart. The helper keeps the `rt.Tracing()` guard, so nothing is built when tracing is off. A test should pin two things: an answer typed with root ends is judged against the unstripped text, and the trace line has the same format from both call sites.